The Qt form renderer is getting hard to work in. Its control-creation and sync code is one long switch across every kind of control. The rule for which option button in an array takes the Tab stop is written separately here and in the Win32 window. The font size, the twips-per-pixel ratio and the progress bar's full value appear as bare numbers. I want this split into readable per-kind pieces, with the Tab-stop rule in one place for both front ends, and no change in behaviour.

Right now `Create` copies the control's name and index into locals and switches over every kind, building and wiring each widget inline. `SyncControl` probably does the same for every property. `SyncOptionTabStops` groups option buttons by name into a map. In each group it picks the chosen button if it is enabled and visible, and otherwise the first enabled, visible one. That one gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`. The Win32 `FormWindow` carries the same rule under the same comment, so the two can drift. I'll move the selection into a shared `OptionTabStops(form_)` that yields each option control paired with whether it is the stop. Each backend then only applies its own focus policy or `WS_TABSTOP`. In the Qt header I'll declare per-kind creators and syncers, the button, list-box and drive-list creators taking a `Key`, plus `ReportClicks`, which both button kinds share, and `SyncPlaceAndLook` for what every kind has in common. The forward declarations of `QAbstractButton`, `QComboBox` and `QListWidget` keep the header light.

The edge cases must survive the move. A chosen button that is disabled or hidden is not the stop, and the first usable one is. An array with no usable button has no stop, so every button in it gets click focus. A test of `OptionTabStops` should pin down these cases and the normal one, where the chosen button wins even when it is not first. The named constants must keep today's values: 7.5 points, 15 twips per pixel, and the 4 and 16 pixel limits in `DropDownTextWidth`.